The About box cuts off the end of the program title when the title is wider than its label in the font actually in use, so the last letters are lost. The full title should show by using the free space up to the logo beside it.

Today Form_Load sets lblTitle's text to kProgramTitle, and the label keeps its designed width. With a wider system font, or a different fallback font, the text measures wider than that geometry and the label clips its last letters. Shrinking the font or turning on word wrap would change the look of the title. I would rather widen the label only when it is needed. I measure the title with lblTitle->fontMetrics().horizontalAdvance, add one pixel of slack, and convert to twips with twips::fromPixels so the value matches twips::geometry. If the result is larger than the current width, I place the label again with twips::place. The left, top and height stay the same.

The width is capped at the room between the label's left edge and Image1's left edge, so the title never runs under the logo. If even that room is too small, the text still clips at the logo. That case is accepted. A title that already fits leaves the geometry untouched. I include <algorithm> for std::min. A test should check three things. An oversized title widens the label to exactly the needed width when there is room. An even wider title stops at Image1's left edge. A short title keeps the label's original geometry.